The element-set download is too trusting and too rigid. It accepts any body containing a complete "Satellite:" block, even an error page, a partial (206) answer or one with a failure status, and its refusal message usually does not say why nothing was stored. A file whose sets cannot be computed for the station at the current time can still replace a working one. The source address is fixed in code, though users should be able to set it with "KEPURL = " in config.txt. The download should also be able to run off the UI thread.

Today DownloadElementFile takes the internet library, a URL, the program directory and the ElementDownload, and asks ReadUrl only whether the transfer completed. StoreElementDownload refuses a body larger than kMaxBodyBytes with "(more than 16 MiB)". Otherwise it turns the body into element-file text with ElementFileText, which puts a CR before every LF and appends one more CR LF. It then accepts the result if ReadElementBlocks finds at least one block. So a body that already ends lines in CR LF picks up a doubled CR. The HTTP status is never looked at. A file that parses but whose sets cannot be propagated still overwrites amateur.txt. Every other refusal gets an empty reason.

I want a single request value that holds everything one download needs, copied, so it can go to a worker thread: the ElementDownload, the URL, the program directory, a check, and the optional second-copy path where kFixedCopyPath exists. The check holds the station Observer and an optional CivilTime. When the time is set, the body is usable only if at least one set propagates: I set up the engine for the station, compute TimeNow, and call PropagateSatellite on the loaded entries until one succeeds. When no time is given, the old rule of "at least one block loads" still applies, which keeps tests and callers without a clock simple. I am not writing a separate validator here. Reusing the engine means "usable" has the same meaning as in the table.

The URL comes from config.txt in the program directory. I read it through ReadStationConfig, use KEPURL when it is present, and otherwise fall back to a built-in AMSAT address kept as a named constant next to kFixedCopyPath. The two ElementDownload constants should take their file names from the shared program-file names rather than repeating "amateur1.txt" and "amateur.txt". Line-ending conversion moves to a shared CrLfText helper, so ElementFileText goes away. The internet library header now lives under platform.

The answer has to be judged in a fixed order, and each refusal names its cause inside the message. A nonzero status outside 200–299, or equal to 206, is reported as "HTTP n". Next comes the oversize rule, then any failure text from ReadUrl, then an incomplete transfer, and finally a status of 0, reported as "no HTTP answer". Putting the status first means a 404 page is reported as HTTP 404 rather than as a parsing miss. Refusal builds the message from the request's URL and the shown file name, and says that the file was not changed.

Callers have to change too. The menu code should build the request and run DownloadElementFile in the background, probably behind a progress dialog. The fake internet becomes a shared test helper that can report a status, a failure and a mid-transfer error. The tests should pin down several things. ReadUrl should ask for the status before reading and close exactly what it opened. CrLfText should turn LF, CR LF and bare CR into line ends that the reader splits only once. Each refusal cause should leave both files untouched. The second copy should still match the main file. A time-checked download whose sets cannot be propagated should be refused.